Formatting across the codebase is inconsistent. Some short free functions have their bodies on one line and others span several lines, and similar split-or-join choices vary from file to file. We want one uniform brace and line-break style everywhere, so diffs and reviews stay clean.

In this file, `planeFaces` and `sphereFaces` are written as one-liners with the body inside braces on the signature line. `cubeFaces`, right between them, puts its opening brace on its own line. The code does not behave wrongly. Other files show the same kind of drift: one-line `if` and `else`, long `for` bodies kept on one line, and a header indented with two spaces and an attached brace.

I prefer applying the project's formatter configuration across every file over hand-editing the spots I notice. That keeps the rule mechanical, so it does not drift again. Free functions get their brace on a new line. In-class member functions may stay on one line, as in `RenderScene::path`. Statement bodies that fit are joined or split per the column limit. No behaviour changes, so the existing tests should still pass unchanged. A format check in CI would be the useful guard, and I still need to check whether one exists.